The map window opens as an unowned top-level window with no deliberate placement, so at the end of a run it can land on top of the output report. It should belong to the main window and open beside the report instead of under it.

Today frmMap is built as a Qt::Dialog with a null parent, and it places itself nowhere in particular. The other forms are moving to a shared pattern: they are parented to platform::MainWindow() and position themselves on first show. frmQELRun used to do this with its own showEvent that searched the top-level widgets for frmMain. The map has an extra need. It comes up together with the output report, so centring it on the owner like the others would stack it on the report. I'll parent it to platform::MainWindow() and, when it is first shown, place it beside frmOutput::Instance().

There is an ordering edge case. The report may not have placed itself yet when the map appears, and then PlaceBeside would measure against a stale position. So I'll call the report's PlaceOnOwner first. That method is guarded by placed_, so the report's own first show won't move it a second time. The includes also change, from FormInstance.h to the split headers. A test should check that the map's parent is the main window and that the two windows don't overlap after both are shown, whichever opens first.